A data entry can only stand on its own today. On a form such as an order with its items, the item entry shows every item row whatever order is current, and activating, editing, deleting and validating do not reach the items. When the order only gets its id after items were typed, the items keep the old value and are written under no order. I want to set an entry's DataEntry to a master entry so that it shows only the linked records and follows the master throughout. Any number of grids should follow an entry, and a circular master chain should be an error.

Right now TXDataEntry knows nothing about other entries. Every write of a field goes through source().setValue followed by changed(), and changed() just fires a single OnRecordsChanged callback. SetActive moves the cursor to the first record and turns editing on. SetEditing enables the controls when the entry is active and has records. TFXCad activates only its one DE and checks only that entry for the "Este registro não está disponível" case. Nothing ties one entry's records to another entry's current record, so a detail can't exist.

I'll give the entry a master_ pointer and a details_ vector, set through setDataEntry. Before linking I walk up the proposed master chain, and if I reach this entry I throw "Circular DataEntry reference in " plus the object name. The destructor has to detach the entry both ways: remove it from its master's details and null out master_ in each of its details. The links come from the declared structure's fatherLink on each field. For the filtering I'd use the statement's filterValues and setFiltered rather than building a new query, because the rows stay in memory. That matters for the cascade: when a master's linked field changes, for example an id granted after saving, every detail row carrying the old value has to take the new one, including rows the filter hides at that moment. I'd wrap the walk in saveCursor(true) and restoreCursor, which probably lifts the filter while it runs, though that still needs a look. The cascade then recurses into grandchildren under the detail's own field name.

So that no write path escapes the cascade, I'll route all of them through a new store() method: the immediate edit-list handler, WriteCurrent, SetFieldValue and FocusOut. store() compares the old and new value and only cascades when the value actually changed. For grids, one callback isn't enough once several grids follow one entry. I'll keep a list of QPointer<TXGridDE> instead and call entryChanged on each. In the destructor I move that list out before calling setDataEntry(nullptr) on the grids, because that call probably calls back into removeGrid.

The cascades go in these places. LoadRecord makes the details follow the master (refilter, match its editing state, reload). SetActive and SetEditing pass down to the details, and SetEditing also writes the details' current edits before the state flips. DeleteRecord deletes the details first with DeleteAll. Valid checks the details as well. A detail may edit only while its master is editing, and no entry may edit while its select is still loading. The filter only accepts string and integer master fields and throws otherwise.

Edge cases to handle: if the master is not on a record, the filter uses null values and InsertRecord refuses to add a row. A new detail row copies the master's link values. For focus, when a control can't be entered, I return to the control being edited in the nearest master up the chain that has one, and only otherwise move to nextInFocusChain. A new ReloadRecords lets the form refilter and show an entry when its select arrives late.

Other code has to change too. The header needs the new members, and OnRecordsChanged goes away. TFXCad must activate only top-level entries, call ReloadRecords for detail entries when their select arrives, and run the "not available" check only on top-level entries loaded by a select. Tests should cover: detail filtering when the master record moves; link values on an insert; propagation of an id change into hidden detail rows and into grandchildren; the circular-reference exception; deleting a master record; and destroying an entry that is still linked.